The engine-through-module tests keep private copies of helpers that other test suites also need: a pi constant, a sine generator, a noise generator, and a formula that turns the normalised pitch meter value back into a MIDI note. The meter formula could drift from what the plugin really reports. These tests should use the shared test signal helpers and the project's own meter-to-note conversion. The latency test should also cover 96 kHz in both latency modes, and it should check that the output is silent before the reported latency, not only that it is correct after it.

Right now the anonymous namespace in this test file defines `kPi`, `sine(hz, sr, n, amplitude)`, a `noise(n)` with a fixed LCG seed and a hard-coded amplitude of 0.25, and `meterNote`, which maps a meter value with `(value - 0.02) / 0.98 * 84.0 + 24.0`. Only the test uses that mapping. If the plugin ever changes how it scales the pitch meter, the test keeps its own copy and no longer checks what a user sees. Other suites are moving their helpers into one shared `Signals.h` under the `zvtest` namespace, and this file already has `using namespace zvtest`. So the local generators are duplicates that will clash or diverge.

I'll drop the local definitions and include `Signals.h`. `sine` there takes hz, sample rate, count and amplitude in that order, the same order the local one used, so the calls don't change. The shared `noise` takes the amplitude explicitly, so I pass 0.25f to keep the level. Its seed may differ from the local 99. That doesn't matter here, because the latency test compares the output sample by sample against the same vector `x` it fed in, not against fixed values. For the meter I'll call `zv::noteFromPitchMeter`, which probably sits next to the parameter definitions in `ParamDefs.h`. That way the inverse lives beside the forward scaling the processor uses. The pitch assertions stay as they are: 57.33 within 0.02 for the sung note and 57.0 within 1e-4 for the corrected note. I still need to confirm that the shared function's range and offset match the 0.02 floor and the 84-semitone span, or those tolerances will fail.

I could have kept `meterNote` locally and only removed the generators. But then the test would still check a formula it wrote itself rather than the one the product ships, which is the weakness I'm trying to remove.

The latency case table covers 44.1 and 48 kHz today: 2213 and 132 samples at 44.1 kHz, 2409 and 144 at 48 kHz. I'm adding 96 kHz with 4815 samples in normal mode and 288 in low-latency mode. In low-latency mode the numbers track the sample rate closely (132, 144, 288), doubling exactly from 48 to 96 kHz. In normal mode they don't quite scale, so 4815 has to match what the processor actually reports, and the `getLatencySamples` assertion pins that value. The signal length is `0.3 * c.sr`, so it grows with the rate and still runs well past 4815 samples, leaving plenty of delayed output to compare. The block size stays 1024, so blocks straddle the latency boundary at every rate.

The existing loop only checks samples from `c.latency` onward. A processor that leaks dry input, or some transient, into the first `latency` samples would still pass. I'll add a loop that asserts every left sample before the latency is exactly 0.0f, tagging the failing index in the message. I check only the left channel in that loop; the tail loop already requires right to equal left.

The test should pin down three things: the reported latency and tail match the table at every rate and mode, the output is exact silence until the latency, and it is then a bit-exact copy of the noise. The meter test should confirm that the plugin's own conversion decodes both pitch meters to the expected notes.